Saving a chart as an SVG drawing works only in builds made with Qt SVG. Other builds drop "SVG Drawing (*.svg)" from the save dialog, reject ".svg" names with a different error message, and produce no drawing. So the same program accepts different file types depending on how it was built, and scripts that save ".svg" fail on some builds. SVG export should always be available: the dialog always offers it, ".svg" names in any letter case are always accepted, and the error for unknown extensions always lists .jpg, .jpeg, .bmp, .png and .svg.

Today the SVG path depends on STRS_HAVE_SVG throughout. PictureFilters appends the SVG filter only when SvgPicturesAvailable() returns true. PictureTypeFromFileName checks the four raster types in its loop and then handles .svg separately, behind the same check. Its error text changes with the build. WriteChartPicture calls ChartSvg only when the macro is defined. Otherwise it falls back to an empty QByteArray and reaches ThrowCannotCreate with "The drawing could not be made". The include of shell/chart_svg.h is guarded too. Probably ChartSvg now writes its SVG without Qt SVG. If so, nothing in this file still needs the guard, and the guard only hides a feature every build can provide.

I could keep SvgPicturesAvailable and make it return true. That would leave a flag that never varies, with branches in the tests and in the replay test that never take their other side. I would rather delete it. Svg becomes a fifth entry in the extension loop, the filter list is one literal with the SVG filter last, and the error message is one fixed string. The ChartSvg call and its include become unconditional. I keep the isEmpty check after ChartSvg, so a drawing that comes back empty is still reported as a failure to create the file.

Other code has to follow. The declaration of SvgPicturesAvailable in the header must go. Every caller must stop using it: the picture-file tests and the replay test that builds its save list from it. The filter index mapping relies on the filters being in index order. Since SVG is now always fifth, I still need to check that PictureTypeFromFilterIndex and SelectedPictureType map that position to Svg with no condition. The chart test that renders the SVG with QSvgRenderer is a different matter. It needs the Qt SVG module only to read the file back, so it should move to its own renderer-specific guard rather than keep the old one.

The tests should pin down several things. A mixed-case name such as "x.Svg" must map to PictureType::Svg. "x.gif" and a bare "jpg" must still throw. The dialog's name filters must equal the full five-entry list, and selecting the SVG filter must yield Svg. The replay test can check that "c.svg" opens and contains "<svg " instead of loading it as a QImage.